When a supplier or product window saves, it closes and reopens the database, then reopens its own recordset. If that reopen fails on a lock, the error reaches the window and the next event brings the shared database back, but never the window's own recordset. If the database reopens and only the window's own recordset fails, nothing retries at all. Either way, the window's other actions then meet a closed recordset. The window's own recordsets should come back on the clerk's next event, together with the database, whichever step failed, and without showing any message.

Today J_FOURN::Rouvrir_fournisseurs and J_PROD::Rouvrir_produits call store::Fermer_base, then store::Ouvrir_base, then open their own recordset. When Ouvrir_base fails after the database has been open once, Echec_reouverture closes the database quietly, sets Base_a_rouvrir, registers Reprendre_base with forms::Avant_chaque_evenement and rethrows. On the next event, Reprendre_base reopens the database with LockTimeout set to 0. The window's recordset is not in that path, so it stays closed. If the window's own OpenRecordset fails after a good Ouvrir_base, no retry is scheduled. The cause is that the retry only knows about the database, not about the recordsets each window opens itself.

I want windows to hand their opening procedure to store, so the retry can replay it. A small member object, Recordsets_propres, takes the procedure and adds itself to a registry when it is built. It removes itself when it is destroyed, so a closed window is never called back. Its Rouvrir marks itself pending, closes the database, opens it, runs the procedure, and clears the pending mark only when all of that works. On failure it schedules the retry, but only when Base_ouverte_une_fois is set. Then it rethrows so the window's handler still sees the error. I could patch each window's catch by hand instead, but then every window would have to get the retry right itself. I also pull the "set Base_a_rouvrir and register Reprendre_base" step into one helper, which Echec_reouverture uses as well.

Reprendre_base then has to resume from where things stopped. It opens the database only if it is not open, because after a failure in the window's own step the database is already open. Then it asks each registered object to open itself if it is pending, in registry order. It clears Base_a_rouvrir only when everything succeeds. Any throw sets the flag again and leaves the rest for the following event, still silent and still with no lock wait. Scheduling can now happen twice for one failure: Echec_reouverture schedules inside Ouvrir_base, and Rouvrir's catch schedules again. So I need to check whether Avant_chaque_evenement tolerates a repeated registration. The early return on a cleared flag probably makes a repeat harmless. The two windows each need a propres_ member built with their new Ouvrir_recordsets_propres, and their Rouvrir methods reduce to propres_.Rouvrir().

The test should inject a lock failure at each step in turn until Rouvrir goes through. At each failing step the error should be errLocked and the window's recordset should be closed. A handler run through forms::Executer_gestionnaire should find the table recordsets and both own recordsets open. The test should also confirm that both kinds of failure actually occurred (database step and own step), that everything ends open, and that no message box appeared.